The layout test repeats checks that other suites already make. It enforces the exact list of overlapping controls and measures every caption's font, fit and ink position, but only at the design's size. Captions that fit at every zoom and the window's pixels at the design's size are better covered elsewhere. Because of the overlap, any small layout or font change breaks several suites for the same reason. The layout test should keep only what is unique to it: a few typed places, colours, texts, fonts and styles of chosen controls. Each fact should be pinned in one place.

The layout test now does three jobs. `overlapsAreStackedOnPurpose` walks every child widget and compares each one with its earlier siblings. It builds "upper>lower" pairs and checks them against a hand-written list: the plus over the disc, a mark through a patch, the unit beside the speed, and the patches and marks over `Image1`. A second check, data-driven over every `host::Label`, confirms three things for each label with a caption: the font resolves to Liberation Sans, the caption passes `captionFitProblem`, and the grabbed image's ink columns lie within a pixel of `captionInk`. The third check is the typed sample of places, colours and label styles, and that is the one worth keeping.

The first two checks only ever look at the design's size. A comparison of every pixel of the window at that size already catches an accidental overlap, a control stacked in the wrong order, a wrong font, or a caption that is cut or misplaced. It does so for the whole window, not through an enumerated list that has to be edited whenever a mark moves. Caption fit only matters at all once the zoom changes the font's pixel size, so that check belongs with the zoom tests, which exercise every zoom. Keeping both checks here makes one layout slip fail twice for one cause.

I could instead keep the per-label check and just drop the font-family assertion. But the ink-position comparison would still duplicate a pixel comparison and a zoom fit check, and it pulls in the `label_fit.h` helpers only for this purpose. So I drop both tests whole. The header comment should then say what the file still does, and point to where the pixels and the fitting captions are now checked.

Some housekeeping follows. The remaining test still uses `host::Label`, reading its alignment and `host::Alignment::Centre`, so the file needs `host/controls/label.h` directly rather than relying on `label_fit.h` to bring it in. `QFontInfo` is no longer used. I should also check whether anything else still depends on `label_fit.h`, and whether the zoom suite really covers every label at the design's size as well as zoomed. Without that, dropping `labels()` loses the exact-ink check at zoom 1. The same trimming fits nearby suites. The desktop test can confirm a 25-line reading order by sampling lines in order, and leave the whole walk to the accessibility test. It can also stop re-deriving the zoom and rings, and keep only the maximised width. The activation test can fold its "raised once" check into the main one, and the units table can go where the zoom tests already cover it.

What must stay pinned here is narrow: for the sampled controls, the pixel rectangle derived from twips at 15 per pixel, the colour at a point (taking the front control where controls stack), and for labels the text, font, text colour and centring. `QCOMPARE(shown, seen)` should keep that exact. The overlap and caption guarantees then rest on the pixel and zoom suites alone.